After a burst of traffic, a quiet node keeps its live-window buckets in memory until the next record arrives, even once the clock has moved past the live window. I want that memory freed as time passes, with longer-window results and saved data unchanged.

Right now a live bucket is only released when a newer record lands in the ring and pushes it out. On a node that goes quiet after a burst, the last burst's live buckets stay resident indefinitely. That can be a large share of the estimate, because live buckets hold the same keys as the minute, hour and day buckets. Nothing reads those buckets once the clock is past them, and the live ring is never saved. The minute, hour and day rings still serve the longer windows, so dropping the live buckets changes no answer. I will give Ring a DropBefore(t) that frees buckets whose start is before t and returns their MemoryBytes. RingSet::ExpireLive(now) will work out the oldest start the live ring would keep if its head sat at now's bucket, then drop everything before that.

I want the cutoff to match exactly what a record at now would evict, no more and no less. It should free nothing when the clock is behind the newest record, and nothing when the ring has never been written or now has no index. I also need to guard the case where the oldest index times the width would underflow. The engine will call ExpireLive on each ingest pass under mu_, and call malloc_trim when a burst's worth of memory is freed. The tests should compare the kept buckets against a twin set that records at now. They should also check that freed bytes match the drop in MemoryBytes and that the minute ring is untouched.